The desktop road test walks the application mostly by clicks and by reading the model, so it never shows whether the keyboard actually works the way a person uses it. We want a road that types where the keyboard focus really is. Opening the add or "Modifier" form should put the keys straight into the title, Return should save and Escape should cancel. After choosing another row, pressing "new" or deleting the selected row, the deposit field should show the right row's value. A stray key must then never write into a calculation the user did not mean to change.

The existing DesktopRoad test, FromTheFirstStartToTheNext, starts the root on a temporary folder and drives it with clickOn, reading results back through a second connection with look(). When it types, it aims keys at a known widget. That proves the widget accepts text, but not that a real keyboard would reach it. A form that opens without giving its title the focus, or a number field that keeps the focus while the selection moves to another row, passes such a test unnoticed. The second case is the worst one: the next keystroke would edit a calculation the user is no longer looking at.

So I want a second road, AsAUserTypes, whose key helpers send every key to QApplication::focusWidget(). When nothing holds the focus they fall back to the application window, as a real keyboard would. Sending keys straight to a chosen widget, as the rest of the file does, would hide exactly the failures I am after, so the helpers must not take a target. Checks should also read what the user sees. That means the header cell's VqText (the "initialdepositCell" child, showing "5K" or "3K") and the deposit editor's text, alongside page->values() and the stored row. This needs the VqText header, QApplication and the shared app fixture header.

The road goes like this. Two calculations, "Plan A" and "Retraite", are added from the list with no click into the form: the title is typed and then Return is pressed. Retraite's deposit is set to 5000 and saved through the FAB. Then 7777 is typed into Plan A's field without saving, and Retraite's row is chosen. At that point the editor must read "5000.00", the header "5K", and the field must no longer have the focus. A further "1" must change neither the text nor page->values()->initialdeposit. Clicking back in and pressing End, three Backspaces and "9" must give "50009" both on screen and in the values, while Plan A's stored deposit stays 1000. That pins down that a key edits the value the field shows and not a stale one.

The other ways the shown row changes need the same guarantee. After a save with the keyboard still in the field, the FAB turns into "new" (waiting on CompoundInterest::newIconCode), and pressing it must show the defaults, "3000.00" and "3K", with the focus gone. Deleting the selected row while the field holds the focus must move the selection to Retraite, show its 5000, and again release the field. Finally, "Modifier" and a double click on the row must both open the form with the keyboard in the title. Escape there must leave "Retraite" untouched, and Return must save "Maison".

Timing needs care. The focus is probably given on a later turn of the event loop once the form is shown, so I spin briefly after waitForForm and after each selection change before reading the focus. Snack bars can cover the FAB, so I wait for them to go before clicking it. Ctrl+A before typing replaces the formatted "5000.00" instead of appending to it. Saves are awaited with waitUntil on the stored value rather than assumed.

Whatever the application code needs so that these steps hold belongs in the focus handling of the form and the calculator. That code still needs a look to see where focus is given and released. The form-level details get pinned more narrowly in the edit-form tests: Return refused while the title is empty, Escape giving a cancel outcome, and the focus in the title for both new and stored calculations.